In script files, a step of the form "asks X -> Y" sends a line with a carriage return and expects the answer. A raw send step ("> bytes") cannot carry an expected answer the same way. I want "> bytes -> answer" to work too, with no carriage return appended. I also want an answer starting with "..." to mean "skip ahead until this text appears" rather than "read this next". Scripts get shorter, and they cope with output that varies in the middle.

LoadFile turns shorthand verbs into primitive steps through the add callback. Today "asks" finds " -> ", adds a ">" step with the text before it plus "\\r", then always adds a "<" step, which is empty if there is no arrow. A plain ">" verb goes to the generic add(verb, argument), so it never splits off an answer. No form can say "skip output until this appears", even though a "to" step probably exists for that. I'll handle ">" and "asks" in one branch and append "\\r" only for "asks". When there is no arrow I'll skip the answer step entirely and not emit an empty "<". That changes what "asks" without an arrow used to produce, and I should check no script relies on it. If the answer begins with "...", I strip the prefix and emit "to" instead of "<". I'll keep the marker strings as named constants next to the other syntax constants.

Tests should cover several cases. "> abc" alone must yield only a ">" step. "> abc -> xyz" must yield ">" then "<" with no "\\r". "asks q -> ...z" must yield "q\\r" then "to z". "asks q" must yield one step. A raw send whose bytes legitimately contain " -> " would now be split, and that edge is worth noting.